User songs in Ogg format are decoded by a separate path from MP3, M4A, AAC and AIFF songs. A damaged Ogg setup header can make that decoder write outside its memory. Separately, an AIFF file whose header claims an absurd sample rate makes the resampler request gigabytes. Any song file the user picks, Ogg included, should either decode correctly, with frames aligned and no priming or padding, or be refused cleanly with the usual load-failure message. Broken input must never corrupt memory or exhaust it.

Today `Sound::LoadSong` lowercases the extension and checks it against a list: ".mp3", ".mp4", ".m4a", ".aac" and ".aiff" go to `LoadMp3`, which uses FFmpeg, and ".ogg" goes to `LoadOgg`, which uses stb_vorbis. Songs are arbitrary user files, and stb_vorbis does not hold up when a setup header is damaged. I could try to harden stb_vorbis itself, but it is third-party code, and the project already has a decoding path that copes with broken streams. So I'm adding ".ogg" to the FFmpeg list and dropping the `LoadOgg` branch for songs. stb_vorbis stays in use only for the embedded samples, which we ship ourselves. A comment in `LoadSong` should say this so nobody moves Ogg songs back.

Sending Ogg through FFmpeg means it now has to meet the same alignment contract as the other formats. In `FfmpegDecodesAlignedWithoutPrimingOrPadding` I'm adding a libvorbis-encoded "song.ogg" case with zero lag and zero length slack. The AIFF case points at a second weakness in the same decoder: a header with an absurd sample rate led to a huge resampler allocation. `DecodeAudioFile` has to reject that before allocating anything. I still need to find where the stream parameters are first read so the check can go there.

For tests, I'm writing a small crafted AIFF header to a temp file, next to the existing noise and missing-file cases, and expecting `DecodeAudioFile` to return false. In the `SampleBank` suite, loading the damaged-setup Ogg from the test data directory must leave `HasSong()` false and `AudioDataLoading()` false. A freshly generated half-second sine Ogg must load, with `SongDuration()` near 0.5, so the fix doesn't just refuse every Ogg file.